AppModel holds too much at once. It carries the quick palette state, the selection and preview, and screen-capture recognition alongside its own recording and copy logic, and every view has to reach into the one big model. I want the palette, preview and capture concerns split out into parts the model owns. Each part should have its own header and signals, so views include only what they read and the model's sources stay focused.

Right now AppModel::filtered() lives with the recording code. In template scope it keeps templates that match query_, and when the query is empty and quickFolder_ is set it also drops those outside that folder. Otherwise it keeps non-template clips_ that match the query and stable-sorts them newest usedAt first. This is palette state (query, scope, quick folder), so it belongs with the quick palette and not with recording. I move it out of this source. Callers such as remove() then go through palette_->filtered(), and the editing code reads selection and preview through previewState_.

The model still has to construct these parts and expose them. The header drops its includes for palette, preview and capture and forward-declares the parts instead. I keep the logic of filtered() identical: the empty-query-only folder restriction, the exclusion of templates from history, and the stable ordering so ties in usedAt keep store order. A test should check that remove() still selects the neighbour at the remembered index, clamped to the last item.